Saving a mailbox to EML or mbox reads and encodes every item on one thread. On a large store this is slow, even though the machine has many idle cores. The save should read and encode items in parallel, and the number of threads should be configurable, with one per core as the default. The command-line save should follow the existing --threads option. The result must not depend on the thread count: the same file names, the same bytes, the same mbox order and the same attachment folders as a single-threaded save. A stop must still leave only whole files.

Today CSaveRun::SaveFolderItems walks the folder's items in a single loop. For each item it reads the message with ReadSaveItem on m_e, checks ftFrom/ftTo against ItemTime, encodes the item, and then names and writes it. Reading and encoding are the costly steps, and they run serially. Naming, mbox appending and saving attachments depend on order and on shared output state, so they cannot simply be scattered across threads.

My plan is to split each item into a prepare step and a write step. The prepare step reads the item, applies the range check, encodes it and, for mbox, builds the separator line. It runs in parallel on a batch of items, with one engine per thread attached to m_e, or a Pst32Class reader when the store has ANSI text. The write step then runs on this thread in item order, so names, mbox order and attachment folders come out exactly as they would with one thread. Each prepared slot records whether it is ready, outside the range, has attachments, its reason, and any exception. An exception is stored rather than thrown, and it is rethrown when the write step reaches that item, which keeps error behaviour where it was. I use fixed batches rather than preparing the whole folder, so memory stays bounded and a stop check between batches still ends cleanly. ReadSaveItem has to look up nodes and carved heaps through engine.IndexSource(), because a worker engine does not hold the scan result itself.

The edge cases are items outside the range, which still have to count toward cOutsideRange, and items whose read or encode fails. SaveRequest needs an nThreads field, with 0 meaning one per core, and the CLI has to pass opt.nThreads through to it.

The test should build a folder with more items than one batch holds. It should repeat subjects so name collisions occur, include attachments on some items, and set ftFrom so some items fall outside the range. It then saves that folder together with the other folders as EML and as mbox, with 1, 4 and 7 threads, and checks that the whole output tree is byte-identical across those runs, that nothing stopped, that more than 100 items were saved, and that some items were outside the range.